Applications and layers built against the logger's older declaration, which took its texts as char*, no longer link to the logging library: the function now takes const char*, so it is exported under a different name. Those existing binaries and objects need to keep linking without a rebuild, while new code keeps the const-correct declaration.

LogMessage is declared to take const char* for the application name and the message. In C++ that gives it a different mangled name from the one old callers were built against. Those callers declared it with char* and reference _Z10LogMessageiPcS_, which the library no longer exports, so their link or load fails. Going back to char* would break const-correctness for every new caller that passes literals. A second overload taking char* that forwards to the const version would export two symbols for one job. So I keep the const char* signature and give the declaration an assembler label with the old name. Both old and new callers then resolve to the one function. The definition must include this header so that it gets the label too. The label is a GCC/Clang extension, and that compiler family is already assumed by the format attribute on LogMessagef.

The companion headers for the profile reader, the directory helpers, the LDAP client and the channel registry get the same treatment. Each also moves from the shared mqexport.h to its own library's export header, so this header switches to logapi_export.h and LOGAPI_EXPORT. Those build settings still need checking. I leave LogMessagef's name as it is. Whether old callers expect a different name for it still needs a look. A test should check that the built library exports _Z10LogMessageiPcS_ and not the const-mangled name. It should also check that a caller compiled against a char* declaration and one compiled against the new const char* declaration both link and log through the same function.